The network scan example miscounts and repeats devices. The device list can hold several records for the same address: a device whose XML reply names an HTTP port other than 80 gets a record for each reply, and two devices may share an address. Today each record counts as its own device, and its address line is printed again. One physical device can therefore show up twice and be counted twice. The output should print each address once, with everything its records hold beneath it. The closing count should be the number of addresses found, in correct English ("1 device", "2 devices").

The loop walks the zero-terminated, sorted list from `getDeviceList` one entry at a time. It bumps `found` for every entry and works out `index` by comparing the entry with `previous`, resetting to 0 whenever the address changes. Each entry then prints the dotted address, the MAC/type/mask line from `getDeviceDetails` on the same line, and the XML from `getXmlDeviceDetails`. The indexing is right, but the presentation and the count are per record, not per device. An address that appears twice in the list prints twice and counts twice. Per the library's behaviour, that happens when a device's XML reply names a non-80 HTTP port, so a single box looks like two devices.

I could keep the flat loop and only count address changes using `previous`. But the output would still repeat the address header, so grouping is cleaner. I'll use an outer loop that takes the current address, counts it once and prints it on its own line. An inner loop then advances the list pointer while the entry equals that address, running `index` from 0 upward. That index is what the detail calls expect, so each record's MAC/type/mask line and XML print indented under the address. Because the address printed is never 0, the inner loop stops at the terminator as well as at the next address, and the outer loop exits on the same terminator. The MAC line now ends with its own newline, since it no longer shares a line with the address.

One consequence to be honest about: two distinct devices sharing an address now count as one. The header comment should say the count is of devices (addresses), and the comment above the loop should explain why one address can carry several records. The summary line picks "device" or "devices" depending on whether the count is 1. The `releaseDetailBuffers` call at the end stays as it is.

A test should feed a list where one address has two records and another has one. It should check that each address prints once, that two detail blocks appear under the first address with indexes 0 and 1, and that the total reads "2 devices". An empty list should print "0 devices", and a single address should print "1 device".